The file-taking engine calls (resource lists, PNG output and others) now take a typed file name instead of a bare C string. The sabotage minigame test still hands them raw `const char*` paths built from the test's temporary folder and from `QUILLANE_SHOW_MIXER`. It needs to pass them as explicit host-tool paths so it builds and keeps loading the sound archive and writing the mixer pictures.

Today the fixture's setup writes `sabotage_sfx.xml` into `m_dir` and passes `(m_dir / "sabotage_sfx.xml").string().c_str()` straight to `base::sys::AddResources`. The mixer test, when `QUILLANE_SHOW_MIXER` is set, concatenates that variable with `window.golden` and gives the resulting C string to `win32dx9::SavePng`. Both are absolute or host-relative filesystem paths, not paths inside the game's data tree. Since these calls now want a typed name that records what kind of path it is, a plain string either no longer converts or would probably be read as a game-relative path.

I'll wrap both arguments in `base::ToolPath(...)`, which is what the other test fixtures use for their `AddResources`, `SaveBMP`, `LoadActorList` and `LoadFromFile` calls. That marks them as paths produced by the test harness. Rewriting them as data-relative names would be wrong because `m_dir` is a temporary folder and the environment variable can point anywhere. The `SavePng` call gets reflowed to fit the wider argument, and its width, height, stride and flag stay as they are. No new test is needed. The existing setup assertion on `AddResources` already shows whether the archive still loads.